Several GoogleTest cases that wait for asynchronous Qt events use the QTRY_* macros. Inside a GoogleTest body these macros, on timeout, just return silently. The test then passes even though the awaited condition never came true, and the rest of its checks never run. Waits that time out should be reported as real test failures. Where the following checks depend on the awaited state, the test should stop there. This matters because the tests currently hide regressions.

The command tests use QTRY_COMPARE and QTRY_VERIFY to wait for asynchronous results: the two messages from the electronic-invoice commands, codiceChiusura reaching 0 after "fine" is accepted, and an application-modal dialog becoming active. The dispatcher and startup tests do the same. These macros report failure through QTest's own logging and a plain return. Under GoogleTest nothing is recorded, so a timeout looks like a pass.

I'll use the shared helper attendi in the test header, which wraps QTest::qWaitFor with a 5000 ms default. The return value of qWaitFor then goes into a GoogleTest assertion. That keeps the event loop spinning the way QTRY_* did and gives an honest result. I don't want to hand-roll processEvents loops in each test.

I'll choose EXPECT_TRUE or ASSERT_TRUE per site. When the wait is not a precondition for the checks after it, such as the message count or codiceChiusura == 0, EXPECT_TRUE lets the remaining expectations still report. In the modal-window test, the "fine" refusal is meaningless unless activeModalWidget() is non-null, so ASSERT_TRUE stops there. One edge case is captured state: the lambdas capture by reference, so codiceChiusura and messaggi() are read fresh on each poll. The same swap has to happen in the dispatcher and startup tests, including the one that used QTRY_COMPARE_WITH_TIMEOUT with 5000. The header also needs to include QTest for qWaitFor.